When a log names audio files on a drive or share that this computer doesn't have under that name, the run can't reach them. Users need a way to say where those files live here, asked once and then remembered across runs. They also need a place to review or change the remembered answers.

Today TForm1 implements ReportHost with file choice, notices, gauges and the like. Nothing lets the report logic learn where a log's drive or share is on this machine, and the top panel has no context menu. So I add two ReportHost overrides. MappingsForRun loads the saved mappings from UserSettings. ChooseFolderFor asks through AskForMappedFolder, naming the root and an example audio path. On cancel it returns nullopt. On an answer it saves the mapping and returns the folder encoded for the file system. Before asking, it flushes display_, so the figures so far stay on screen while the user decides.

For reviewing, I give Panel1 a custom context menu and build it in ShowPanel1Menu. Its one entry opens FolderMappingsDialog. Tests should confirm a drive is asked about only once, for both an answered and a cancelled question. They should also check the explanation text and that the mappings dialog opens from the panel's menu.